The packing library's diagnostics type is still called Issue, lives in "packing/issues.h", and is added through addIssue. Messages of every severity, Note, Warning and Error, pass through it, so "issue" reads like a problem even for a plain note that a conversion happened. We want one neutral name used everywhere for the whole diagnostic vocabulary. Behaviour and messages stay exactly as they are.

Right now the checking header includes "packing/issues.h". checkModule, ModuleChecker's constructor and checkPackFile all take a std::vector<Issue>&. Inside, the Checker, openFont and the Preparer in the media code call addIssue with Severity::Note, Warning or Error. The name is the only thing wrong. A note such as "cannot open the font … the text checks that need it were skipped" or a conversion note is not a problem, but it is stored as an Issue. Renaming the type to Finding, the header to "packing/findings.h" and the helper to addFinding fixes the vocabulary in one place. I would not add a separate type for notes, because every caller collects all severities into one vector and sorts them by Severity.

The rename has to be applied to every user at once. That includes the check header and its source, the media preparation header and source, and the manifest header, where loadManifest, loadQuestionsTable and saveManifest's optional warnings pointer take the vector. The CLI and any tests probably also include the old header and need a look. I leave parameter names like issues alone, so the comments that speak of "issues" still fit. No message text or severity changes. A test only needs to confirm that everything builds and that existing checks still report the same findings with the same severities and wording.